A skin whose "Jump Button" section has a huge Count and one key written far out, such as 999999999, makes button creation (and the fuzzer) count through every number up to that key. Reading the jump buttons should cost only as much as the keys actually written.

Right now `highestJumpKey` scans the keys of "Jump Button" and keeps only the largest valid one. It skips empty keys, keys longer than 9 characters, keys starting with '0', and keys that are not all digits. Callers then loop i from 1 to min(Count, highest). That bound helps when Count is huge and the keys are few and small. But a single key like 999999999 with Count=2147483647 still drives almost a billion iterations, each looking up a key that isn't there. The fuzzer even aborts when n exceeds 100000.

I'll replace it with `jumpKeys`, which returns the valid numbered keys themselves, sorted ascending and deduplicated. Deduplication matters because repeated entries could otherwise yield the same number twice. `createSkinButtons` walks those keys in order and stops at the first key above Count or once `canAdd` refuses. This keeps the old 1…Count ordering and capacity behaviour. The header comment, the SkinFile tests and the fuzzer need updating. The fuzzer now checks that the keys are sorted and start at 1 or above. Tests should pin these cases: no keys gives an empty list; keys "1" and "7" give {1, 7}; and the far key with a huge Count yields exactly one button.